Two knob-drag situations have no test coverage and may not behave as intended. A drag that a level meter forwards to a knob should start wherever the press lands, even outside the knob's ring where a plain press does nothing. It should follow the meter's own axis: moving up on a vertical meter or right on a horizontal one raises the value, and an inverse meter lowers it. Linked knobs should follow only while Ctrl is held. Separately, if an Alt all-channel drag is cut off by disabling the knob's panel, the multi-change state must end, all groups' changes must land in a single undo step, and nothing should move afterwards.

The knob handles a plain press by hit-testing against its ring. The geometry in the existing fixture puts the outer radius at 44 px around (50, 50), so a press at (2, 2) starts nothing and `dragMode()` stays `KnobDragNone`. A level meter that forwards its mouse events to a knob is a different case. The user grabbed the meter, not the knob, so the press coordinates mean nothing about the ring. The forwarded press carries flags saying it came from a meter and whether that meter is vertical. I need to confirm the knob actually uses those flags to skip the ring test and enter `KnobDragLinear`, and does not fall back to its usual hit test.

Direction is the subtle part. A linear knob drag normally reads one fixed axis. A meter drag has to read the meter's axis instead: vertical meters use the y movement, with up as positive, and horizontal meters use the x movement, with right as positive. The inverse flag flips the sign. I'd rather have the move handler read these flags on each forwarded move than cache them at press time, because the move events carry them too. I still need to check how the knob code actually does it. A single diagonal move of 30 right and 30 up is a good probe. Each meter orientation then sees a positive step on its own axis, so one gesture covers both orientations, and the inverse cases only have to show the opposite sign. Five cases are enough: vertical and horizontal plain, both inverse, and one with Ctrl. The press-outside-the-ring check goes into every case, so the "starts anywhere" claim is tested for each orientation.

Linked knobs should join only when Ctrl is held during the move. With Ctrl, the second knob in the group should move by the same delta, checked to 1e-9 because relative linking may round a little. Without Ctrl it must stay exactly at 0.5. `isLinkedDragActive()` should match the Ctrl state, and after release the drag mode must return to none. This keeps the meter path consistent with the knob's normal link rules.

The second scenario is an all-channel drag with Alt, where the panel gets disabled partway through. Alt switches the controller into multi-change mode and shows the multichange display, and the drag then writes to every active group. If the panel is disabled mid-drag, the knob has to end the drag cleanly. That means the drag mode goes back to none, the controller's drag is no longer active, multi-change mode is off, and the hidden cursor is restored. The undo step opened for the drag must be submitted exactly once, so there is one create and one submit and every group's change lands in that step. A leftover multi-change flag or an open undo step would let later mouse events keep changing both groups.

To set this up I need two groups ("A;1" and "B;2") in a manual value list, bound as the active groups list. I also need a show-all bridge on the knob and a multichange display under it with its item view. After disabling the panel, the test records both groups' values, sends another step and a release, and checks that neither value changed and that the submit count is still one.

Whether the knob and controller code needs changes for either behaviour still needs a look, especially the disable path in the view. It has to route through the knob's drag cancel rather than just dropping mouse capture.